The periodic check for the perf switch builds a fresh path string for every candidate folder each time it runs, so each check allocates memory. It runs repeatedly on a timer, so after the first run it should allocate nothing, keeping it cheap to call often.

Right now scanSwitch, once nextScan has passed, walks CandidateFolders and calls PathExists(folder + "perf_on"). That concatenation makes a temporary std::string for every folder on every scan. The scan is rearmed every kCheckSeconds, so this allocation repeats for as long as the program runs. The scan state already lives in a persistent SwitchScan returned by sharedScan(), so I can keep a reusable marker string there. Filling it with assign(folder).append("perf_on") reuses its capacity, and once it has grown to fit the longest candidate path, later scans stop allocating. A local static buffer would also work, but the struct is where the scan state already sits.

The loop body now has two statements, so it needs braces. The logic stays as it was: the first folder holding the marker sets on and folder and returns early, and otherwise the FX_PERF environment fallback applies. Copying into scan.folder can still allocate when the value changes, and this change leaves that as it is. I should probably check whether PathExists takes a const std::string& so that passing marker creates no copy. A test should confirm that scan results are unchanged for a marker in the first folder, a marker in a later folder, no marker with FX_PERF set, and no marker without it.